The title bar's system configuration button does nothing today, because the dialog it should open has not been wired in yet. Clicking it should open the system configuration dialog. The skin image tool that emits every picture per theme should also produce that dialog's pictures, so it looks right under every skin.

This file is a tool that gathers picture lists through Append…Pictures calls, such as AppendPlaybackDownloadPictures and AppendPlaybackPagePictures. It then writes each picture for every theme. The system configuration dialog is now being hooked to the title bar's sig_SystemConfig. RunSystemConfig opens it modally at 800 x 600. Its images need to be in this loop too, or the themed output will lack them. The pattern is plain: one header per area and one append call per area. So I include SkinImagesSystemConfig.h and call AppendSystemConfigPictures(pictures) after the playback page call, before the theme loop. I don't add a special path.

The picture definitions themselves live in that new header and source, which the build must compile and link. Every theme goes through the same loop, so the dialog's images get no per-theme special case. The new dialog tests cover behaviour, not skins. If anything here needs checking, it is probably that each theme yields the system configuration pictures.